When a render writes both an output file and a plot, the two can end up out of step. If the plot cannot be finished, for example because the disk fills, the new output file may already have replaced the user's old one. The user is left with a new output next to a failed or old plot. The output and the plot should be treated as one result. Neither should replace the user's file until both are complete and both paths have passed their checks. The error message should say exactly which of the two, if either, was written.

Today each OutputFile is finished by commit(), which does everything in one step. It fsyncs, closes, checks that the target path is still usable with checkTarget, and renames the temporary file over the target. A render with a plot probably commits the two files one after the other. The existing disk-full test accepts what happens: in the plot row it only requires plot.png to stay "old", expects fits.wav to be present, and looks for "was written" in the message. So a plot that does not fit currently leaves a freshly renamed output behind. The cause is that commit() joins two things: making the content durable, and putting it in place.

I want to split commit() into complete() and place(). complete() covers fsync and close. place() is the rename under SignalsHeld, and it returns errno instead of throwing. commit() stays as complete, then checkTarget, then place, for files written alone. A new two-file commit completes both files, checks both targets, and only then places the first and the second. Any failure before the renames leaves both user files untouched.

I considered rolling back, restoring the first target if the second rename fails. That would mean keeping the old content aside, because a rename over the target destroys it. That is more machinery than the case deserves. Instead, a failure of the second rename reports "only the <role> \"<path>\" was written". The user learns which file is new.

Messages need to know about the partner file. Each OutputFile gets a partner description, the role plus the quoted path. nothingWritten() then reads either "nothing was written" or "neither the <role> nor the <partner> was written". Both the member cannotWrite(int) and failure() should use it, so a write that fails mid-stream also names both files. The message from checkTarget is unchanged, so a folder sitting at the plot's path still says "nothing was written".

There are a few edge cases. complete() must return early when fd is already closed but the temporary file still exists, so that completing and then committing does not fail with EBADF. A close() failure should discard the temporary file before throwing, so no partial file is left. If the temporary file disappears before the rename, the rename reports ENOENT. The cleanup of the other file's temporary probably still relies on discard in the destructor; I need to confirm that, since the tests require that no ".partial" names remain. The render command itself has to link the audio and the plot to each other and use the joint commit; that call site still needs a look.

The tests should cover the two-file commit directly. When nothing goes wrong, both files are replaced. When the output's temporary file is removed, both files stay "old" and the message uses the "neither" form. When the plot's temporary file is removed, the message reads "only the output file \"out.wav\" was written" and the audio is new. When a folder takes the plot's place, nothing is renamed. In the disk-full helper, each row gets a list of kept files that all start as "old", plus an optional expected ending. The plot row then requires both fits.wav and plot.png to stay "old". It also requires that the message names the failing role and path, ends with the exact tail, and leaves only the user's files in the folder.